The symbol interop test builds its pages from real documents, such as the CCITT charts and a rendered page, through a page-building helper that is private to that one test file. Other tests that want the same page, where each distinct glyph becomes one symbol, placed where it stood and coded in two bands split at half height, cannot reach it and would have to copy it. The helper should be available from the shared symbol-page test support, next to the other page writers, and this test should use that shared version.

Today this interop test keeps its own anonymous `glyph_page` helper. It cuts the source bitmap into glyphs with `jb2test::cut_glyphs` and groups them with `jb2test::exact_classes`. It puts each glyph at its own position, as an index into the class shapes, and sets the page size from the source. It also sets a single band row at `source.height / 2`. The building blocks already live in the `jb2test` namespace. Only the step that assembles them is stuck in this file, which is why nothing else can reuse it.

I am moving the body without any change into the shared support file. It goes after that file's anonymous namespace, and its header gets a declaration that describes the half-height band split. This keeps behaviour the same and does not create two copies that could drift apart. I am not making it a static or inline copy in the header, because it depends on helpers from the support source. The test's call sites become `jb2test::glyph_page`: the two CCITT chart scenarios (1 and 5, with 5 also setting `dirtyPadding`), the rendered page, and the embedded streams test on chart 2, which sets two dictionaries.

Nearby in the support file I am also tidying up. `symbol_page_file` now goes through `t88_file` and no longer writes its own file header, end-of-page and end-of-file segments. The leftover page-info writer becomes `page_stream`, which is used only for embedded pages. Whether `t88_file` produces the same file structure still needs a check against the jbig2dec reproduction test. The library-side merge of the duplicated tuned-table senders into `jb2SendTunedTable` follows the same dedupe idea. The existing scenarios already pin this down: if the shared helper builds the same page, jbig2dec and poppler should still reproduce every glyph page. No new test is needed beyond the file compiling against the shared declaration.